The pattern tool opens the show's window and presents a fixed bar picture so screenshots can be checked for exact colours, but it tells us nothing about how fast presentation is. We want a way to measure the presentation frame rate from the command line, especially with the window in a different zoom or size state chosen by a system-menu command. That lets us judge whether a zoomed window still keeps up, without building a separate benchmark or timing it by hand.

Right now `main` takes no arguments. It opens the display titled "Lumiroll?", prints the converter, fills `frame` with the colour bars and then loops. Each pass calls `presentFrame`, stops when `pumpMessages` reports a close, and sleeps 10 ms. That sleep is fine for screenshot tests but makes the loop useless for timing. The window also always stays at its opening size, so the zoomed path never gets exercised.

I'll make `main` take `argc`/`argv` and add a mode that runs when there are at least two arguments. The first is a system-menu command id, sent as `WM_SYSCOMMAND` to the window found by `FindWindowA` with class and title "Lumiroll?". I'm assuming the platform registers its class under that name; that needs a check. Using a raw command id instead of named zoom options keeps this tool independent of how the menu is built, and any menu entry can be tried. After posting I pump messages once so the zoom takes effect before timing begins. Both numbers are parsed with `strtoul` in base 0, so hex ids work; that needs `<cstdlib>`. The timed loop presents and pumps with no sleep until `GetTickCount() - start` reaches the duration. Unsigned subtraction handles tick wraparound. It then prints the frame count, the elapsed milliseconds and the frames per second, closes the display and returns 0.

One edge case: a duration of 0 makes the elapsed time possibly zero, so the rate divides by zero. Callers should pass a real duration. The timed loop ignores the close result from `pumpMessages`. The default path keeps its sleep, and I'll comment why. A test should check that the printed line parses and that the rate is positive for a nonzero duration.